The benchmarks for height decoding, smoothing and whole-board writing run only at whatever vector level the machine picks. That means I can't compare plain, SSE2 and AVX2 side by side the way the normals benchmark already allows. Decoding is also only fed random colours. Real height maps drift slowly from pixel to pixel, so those numbers misjudge the plain path.

I want each of these benchmarks run at every level, with a slowly drifting window as a second input for decoding. Smoothing should report a per-pixel rate. These numbers decide whether the vector paths pay off.

Today `BM_DecodeHeights` takes one argument, the data format 0 to 4, and decodes `SampleWindow()`, a window of random colours. `BM_SmoothHeights` takes no arguments and sets no items processed, so it only reports time per call. `BM_WriteBoard` runs the chroma depth and 24-bit formats. None of the three touches the vector level, so each reports only the default, which is AVX2 where available. The normals benchmark already sweeps levels 0, 1 and 2 with `LimitVectorLevel`, and I want the other three to match it. Decoding and smoothing are probably gaining SSE2 and AVX2 forms chosen through the level, and without a sweep there is no way to see what they buy.

I could keep one level per process and rely on `KEM_SIMD` instead. That needs a separate run per setting and leaves the results in separate tables. Capping in-process with `LimitVectorLevel(static_cast<VectorLevel>(state.range(...)))`, as the normals do, puts every level in one table. The cast relies on the numbering the normals comment states: 0 plain, 1 SSE2, 2 AVX2. On a processor without AVX2, level 2 behaves like level 1, which is expected.

The cap lasts for the rest of the process. So after each timing loop I lift it again with `LimitVectorLevel(VectorLevel::kAvx2)`. Otherwise a benchmark capped at plain would silently slow every benchmark registered after it. I place the cap outside the timed loop so that only decoding, smoothing or board building is measured. The header warns against calling it while a run is building boards. These benchmarks call it only between runs, on the benchmark thread, before and after the loop.

For decoding, random colours make the plain code's branches mispredict nearly every pixel. On a height map, neighbouring pixels share a hue band or sector for long stretches, so the branches settle. That difference is exactly what the vector paths have to beat. I add `DriftingWindow()`: each channel follows `127.5 + 127.5 * sin`, with `t = i / 400.0` so that values change slowly along the window. The phases 2.1 and 4.2 keep the three channels apart, so hues actually vary. The values stay within 0 to 255 before the cast to a byte. This needs `<cmath>`.

I pick the window with a third argument rather than writing a second benchmark function, so all cases share one body. `ArgsProduct` over format, level and window gives 5 × 3 × 2 cases, named through `ArgNames`. The whole-board benchmark gets the same product of its two formats and the three levels. Its comment should say the level is capped. Smoothing gets `DenseRange(0, 2)` for the level and `SetItemsProcessed(iterations × kWindowPixels)`, so its rate is per pixel like decoding.

The benchmarks time; they do not check results. What matters alongside them is that every level gives the same heights for both window kinds. That probably belongs in the unit tests of decoding and smoothing, and it still needs a look there. Running the binary should list all combinations, and levels 1 and 2 should match on machines without AVX2. A later benchmark should not show the slowdown of a leftover plain cap.